The system tests for SW baud-rate changes no longer tell us anything useful. The library now holds the serial port open exclusively, so the test helper that reads the port's current output speed cannot open the port a second time. It quietly reports no speed, and the check that the port was set up again after the answer cannot work. The refused-baudrate test also needs to cover a rate the port genuinely cannot run at. It should pin the exact trace the library writes when the module accepts the change but the port refuses it.

Today `port_speed` opens the port path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, runs `tcgetattr` and closes it, returning `B0` when the open fails. Because the port is now opened exclusively, that second open is refused, so the helper reports `B0` whatever the library configured. The test that reads it after a successful SW baudrate change cannot tell a reconfigured port from an unopenable one.

The library runs in-process here, so its descriptor is already one of ours. I can walk `/proc/self/fd`, read each symlink, and use `tcgetattr` on the descriptor whose target equals the port path. I prefer that to loosening the exclusive open in the library just to suit a test, or to adding an accessor for the library's descriptor. The walk reads the settings the library actually applied, and it leaves the behaviour under test alone. Some entries may fail to resolve, such as a descriptor closed during the walk, so I read with an `error_code` and skip those. The descriptor number comes from the entry's file name via `std::stoi`. If nothing matches, it still returns `B0`, so a closed port reads as no speed, as before. One caveat is that the link target has to equal the string the test holds. That works if the far end hands out a resolved device path, which probably still needs a check. With the helper no longer opening anything, the `fcntl.h` and `unistd.h` includes go and `<filesystem>` comes in.

For the refusal case, 12345 is replaced by 0, with the far end expecting and answering a packet carrying 0 for parameter 0x71. A rate of 0 is one no port will run at, so the refusal comes from the port and not from the module.

Rather than searching for one substring, the test pins the whole trace. That is the API line "System Parameter Write(SW): Baudrate(0x71) 0", then "Cannot set the status of the com port", then "Cannot set baudrate: 0". It also expects `ERR_PORT_SETUP` and a far end that met every step.